Two places look up a single sample of a series etalon, each with its own copy of the lookup, and the copies disagree. The report's check also caps the etalon number at the reserved etalon count; the restoration error-energy path does not. A header whose etalon count exceeds its reserved count can therefore be read past the reserved list there. Both paths should apply the same bounds and give the same zero for an unknown etalon or sample.

The report code's `etalonSample` returns 0 for an unknown etalon or sample. That covers a number below 1, above `wEtalons` or above `wReservedEtalons`, a null `lpPulsesList`, a null etalon or `lpData`, and `u` outside `[0, wSize)`. Otherwise it returns `lpData[u]`. The copy used by `restoredErrorEnergy` skips the `wReservedEtalons` test, so it trusts `wEtalons` alone when indexing `lpPulsesList`. Patching that one copy would leave two helpers that can drift apart again.

So I'll move one lookup into a shared place both files can reach, probably next to the series header declarations, with the stricter checks. Both call sites (`processingValues` and `restoredErrorEnergy`) then call it, and both local copies go away. Return type and zero-on-miss behaviour stay the same, so `trueMeasure` and the restored energy are unchanged for valid input. Other callers may rely on either copy and still need a look.

Tests should pin a zero result for each case:
- an etalon number within `wEtalons` but above `wReservedEtalons`
- number 0
- negative `u`
- `u == wSize`
- a null pulse list, etalon or data pointer

They should also check that an in-range sample comes back exactly.